Choosing between the tropical and sidereal zodiac depends on a global `sidereal` switch. Every caller and every test has to set it and remember to reset it afterwards. A forgotten reset silently changes later results, and this also gets in the way of per-thread or per-call use. The zodiac should be chosen per call to `PlanetLongitude` and related functions, with no shared state.

Today `PlanetLongitude(body, instant)` reads the global `sidereal` flag to decide whether to subtract the ayanamsa. The test fixtures that touch longitudes, including this Pluto table test, reset `sidereal = false` in SetUp or TearDown to protect one another. The Pluto test turns it on just before its two sidereal checks. That hidden coupling is the problem. I make the zodiac an explicit `Zodiac` argument, `Zodiac::Tropical` or `Zodiac::Sidereal`, passed on each call. I prefer this to a scoped guard around the global, because a guard still leaves shared state that other threads could read, and the longitude cache tests already expect each thread to keep its own values.

The cache keeps tropical values and applies the zodiac afterwards. It should keep doing that, so a sidereal request and a tropical request at the same instant must still differ and must still match a fresh computation. Everything that passes the flag along has to take the argument too, probably including `IsRetrograde` and `PairDeviation`. The out-of-range sentinels `kBeforeRange` and `kAfterRange` must come back unchanged in both zodiacs, as the Pluto test asserts for `kAfterRange` in the sidereal zodiac at the table's last edge. Once the fixtures no longer touch `sidereal`, the global itself can go.